When the interface is switched to English, the servo parameter screens still show the Chinese group titles, parameter names, units and option choices from the parameter description. The description can carry English forms of these texts, and English users need to see them. Parameter files that are saved and compared must keep the description's own texts so existing files still match.

Today the header's STU_SERVO_PARAMS, STU_PARAM_OPTION and STU_PARAM_GROUP hold only the description's own name and unit texts. Tabs, rows and option choices show those texts directly, so the screen stays Chinese whatever the language. The description can carry name_en and unit_en attributes, so I want to read them into separate fields next to the originals, defaulting to empty. Overwriting strName or strUnit would be simpler, but saved parameter files and default comparisons write and match those texts. They have to stay as they are. I then add a small set of accessors, ParamNameText, ParamUnitText, OptionText and GroupTitle, that return the English form when the interface wants it and it exists, and fall back to the original when it is empty.

Callers need review. Tab titles have to be redone on a language change, so the config widget keeps the group names and retitles its tabs. ShownPattern needs to return the original option text when it builds file lines. Tests should cover the fallback when the English form is empty, English text on screen, and the original text in written lines.